The randomized play test and the fuzzer each drive the game from raw bytes with their own copy of the same loop: decode inputs, check the board's rules after each one, then finish the match. They should share a single path so they cannot drift apart.

Today the play test draws 300 input pairs, calls `handle` with `decodeInput`, and asserts `brokenInvariant` after each one. It then builds a `Player` and finishes the match. The fuzzer repeats that loop over the bytes that follow its seed, then calls `finishMatch` itself. I will move the whole sequence into one helper that takes a span of bytes and a seed and returns what broke, or "". With the helper in place, `decodeInput` and `brokenInvariant` can go into the anonymous namespace and out of the header, and the header needs `<span>`. The test then fills 600 bytes, which gives 300 inputs as before. It loses the "after input N" step index, but the invariant message still says what broke.

Because the helper creates its own `Player`, the test can no longer clear and reuse one. After `AcknowledgeResult` it builds a fresh `Player`. Its `boardWasEmpty_` starts as true, so I probably need to check that this is right when the new match begins on an empty board. In the fuzzer the span starts at `data + sizeof seed` with length `size - sizeof seed`, so I still need to confirm that the earlier size check guards against short inputs. The test should go on pinning down that every match is scored as the board shows, with five outcomes.